The text-to-amount parser reads at most 18 digits of the mantissa, but it counts leading zeros among them. A zero-padded input such as "0000000000000000000012.5", or a tiny value such as "0.0000000000000000000125", loses its real digits and comes out wrong or as zero. Leading zeros should not use up that 18-digit budget, so padded and very small amounts convert correctly.

Right now __tarvo_strtod counts every mantissa digit in `digits`, sets `used` to at most 18 of them, and builds `hi`/`lo` from the first `used` digits starting at `mantissa`. The exponent is `point - used`. When the text begins with more than 18 zeros, before or after the decimal point, those zeros fill the whole window. The significant digits are never read, so the result collapses to zero. I plan to count the run of leading zeros while scanning, treating zeros after the point as leading too as long as no nonzero digit has appeared. The 18-digit limit then applies only to what follows. The exponent needs the zero count subtracted, and the digit reader has to skip that many digits first, stepping over any '.' without counting it.

Edge cases: an all-zero mantissa like "000.000" leaves nothing significant, so `used` is 0 and the result is 0. A sign and trailing zeros after the point must still work, and the end pointer must still stop at the first non-numeric character. Tests should cover the padded integer, the 1.25e-20 case, all zeros, and "-00.50x" returning -0.5 with `end` at offset 6.